Making a history hold in VersionStore relies on the hidden m_target member. HoldHistory temporarily swaps m_target to its own file and restores it afterwards, so MakeHold looks up whatever m_target holds at that moment. This is fragile and easy to get wrong when the path changes or when calls overlap. The hold should always be made for the file the caller means, with no shared state borrowed.

MakeHold(int folder) finds its entry in m_holds->Held by m_target. KeepVersion calls it under the folder lock for its own target. HoldHistory has to std::exchange m_target to the file being held, call OpenFolder and RecordOwner, take the FolderLock, call MakeHold, then put the old value back. The hold therefore depends on m_target being correct at the exact moment of the call. Anything that reads m_target between the swap and the restore sees the borrowed value. If more code starts touching m_target, the hold could be filed under the wrong key.

I'll give MakeHold the target as a parameter and update the declaration in the header to match. Both KeepVersion and HoldHistory already have a local target to pass, so the swap and restore in HoldHistory go away. I'm not removing m_target itself, because other code probably still needs it; that needs a look. A test should call HoldHistory on one file while m_target names another, then check that the hold is recorded under the held file and that m_target has not changed. The early return for a missing or already-made hold should behave as it does now.